The value-parameterized test suites across the test tree currently get gtest's default index-based case names, like /0 and /1. When one fails, you cannot tell which input broke without counting through the parameter list. Each case should instead be named after a meaningful field of its parameter, so failures and filters are readable.

Right now the guard-error suite is instantiated with only a prefix, a fixture and a Values list of GuardError entries, so gtest numbers the cases. The same holds for the hash, kernel, prologue, token-list, naming, nullable, translation, marker, lexer and diagnostics suites. I want one shared helper, named_by, in a new support/case_names.h. It takes a pointer to a member and builds the name generator, so each suite only has to say which field identifies its cases. For GuardError that is message. Writing a separate lambda in every file would copy the same logic again and again.

The fields I pick hold newlines, quotes, $, %, CR, non-ASCII bytes and even an empty string, and Naming::args is a vector. gtest only accepts alphanumeric and underscore names, and every name must be unique within a suite. So the helper has to sanitize these characters, join vectors, and suffix the index. Tests should confirm that every suite registers and that the names come out distinct and legible.